Dropping a project path that no longer exists onto the projects list silently yields empty lists, as if a folder held no projects. The caller cannot tell that anything failed. The drop should say which dropped project does not exist, in the status box. The command line's --soltar should exit with 1 when nothing was read. Opening a missing project should likewise report that it does not exist.

Today `SoltarEnProyectos` returns void. A drop naming only a missing .vip resets the state and ends with empty lists and no warning, so it looks exactly like a folder without projects. `AbrirProyecto` already returns false on refusal. I'll make the drop return bool in the same way. It returns false only when the drop read nothing and named an item that does not exist; the warning naming that item goes to the status box. A drop where one item is missing and another exists still reads the good one, returns true, and puts the "No existe el proyecto:" lines first among the warnings. The CLI then prints `ultimoAviso` to stderr and sets exit code 1, the same as a refused open. Its usage text should mention "inexistente".

The header comment for `AbrirProyecto` should also say that a missing project is a refusal. Tests should pin down several things. Opening and dropping a missing project each give the exact warning text with color 3 and leave `ListProyectos`, `ListVip` and `ListBorrar` empty. A drop with one missing item and one existing item reads the existing one and lists the missing-item warning first.